The worker builds the "is this folder fully synced" check by hand in two places: removing a local folder and handling a download conflict. Each copy sets six fields, so they can drift apart. The check should be built one way, from the session's entry, wherever it is needed.

In `RemoveLocal` and `HandleDownloadConflict`, a `SubtreeCheck` is filled field by field. It takes the paths from `GetFullPath()` and `GetPath()`, the database and forced-hash list from the worker getters, `isMSDOS` from `context.root_entry`, and points at the worker's `abort_flag`. I'd add a static constructor on `SubtreeCheck` that takes a `Registry::Entry`, the two paths and the abort pointer. It reads `event_db` and `force_hash_check_list` straight from the entry, so it's tied to the session rather than to a worker. Tests that only hold an entry can use it too. I still need to confirm that `GetEventDatabase()` and `GetForceHashCheckList()` return the root entry's objects; otherwise behaviour shifts. The header then needs `session/registry.h`.

A null `db` still makes `FolderFullySynced` return -1, so that path keeps working. On the test side, I'd move the record helper into the shared fixture so other suites can seed records for folder checks. It would cover absent items, and `RescanTest` would switch over to it.